Single gyroscope spikes from the IMU go straight into the odometry back end, and lasting jumps in the readings reach it unmarked. I want an odometry option, imuSpikeRejection, that drops isolated gyroscope spikes and marks the first sample of a lasting jump so the back end can check it against the camera. Like every other parameter, it must be settable from YAML, JSON and command-line arguments.

The new switch belongs in the odometry group of Parameters, next to the other odometry settings, so that Control can read p.odometry.imuSpikeRejection. The parameter-setter tests count every described field exactly: 521 fields in total, 200 of them odometry, 131 tracker, 190 in the third group, and 8 enums. One new field makes those 522 in total and 201 for odometry. The tracker and third-group counts stay where they are. The enum count stays at 8 because the option is probably a plain boolean, not an enum.

The per-key test changes each field in turn and checks that each source sets exactly that member. The all-at-once test expects every field to differ from its default. So the new field has to go through describeFields with a changeable value and be parsed the same way from YAML, JSON and arguments. Bumping the numbers alone is not enough. The behaviour itself is pinned in the Control test: with rejection on, the spike at 1 s is dropped with a warning and the step at 1.5 s is marked once. With rejection off, both readings pass unmarked.